The log graph turns data values into device pixels only inside its data-scaling step, in one long loop. Anything else that needs to place a value on a linear or logarithmic axis, such as ticks, grid lines or labels, cannot ask for the same position and would have to repeat the arithmetic. That invites small drift between where points land and where their marks are drawn. The wanted outcome is one value-to-pixel mapping per axis that the rest of the log graph can use. The points it produces must stay exactly as they are today, including values at or below zero and missing data.

Right now qLogGraph::ScaleData does three jobs in one body. It sets each logarithmic axis range to decade exponents, starting one decade below XDecadeBase or YDecadeBase and spanning the division count. It computes the plot width and height and a pixels-per-decade figure for each log axis. Then it loops over the points and picks between a linear formula, a log formula, and an out-of-plot placement for values that are not positive. The mapping is tied to locals of that function, so no other member can place a single value the way the points are placed.

I want to split this into three parts. One member sets the decade ranges. Two const members map a single x or a single y to a device coordinate. ScaleData then calls these for each point, reading 0.0 when XData or YData is null, as it does today. The other obvious approach is to keep the loop and cache pixels-per-decade in members. That leaves state that can go stale when the plot rectangle changes. Recomputing width and height inside each mapping costs a fabs and a divide per call, and keeps the mapping a pure function of the current fields. So I take that route. The mapping functions also have to keep the same branch order as the loop. First the linear case, which truncates with TruncToInt. Then the case of anything not strictly positive, written as !(x > 0.0) so that NaN goes the same way as before. That case lands one plot width left of PlotLeft, or one plot height below PlotBottom. Last, the log case, which rounds through RoundedOffset.

One ordering point needs care. The old code fixed pixels-per-decade before AutoDivisions ran. The new mappings read XDivisions and YDivisions when they are called, which is after AutoDivisions. The comment there says automatic divisions can only concern a linear axis at that stage, so the divisions of a log axis should be unchanged and the result identical. I still want to confirm that AutoDivisions never touches the division count of a log axis. The zero-range guards stay ahead of the loop. A log axis with zero divisions still gives equal min and max and takes the early return, so the mappings never divide by a zero count.

In the degenerate YMin == YMax case I also want the vertical centre taken from the plot rectangle through RectCenter(PlotRect).y, to match how other graphs probably find it. This only keeps behaviour if PlotRect carries the same top and bottom as PlotTop and PlotBottom, and if RectCenter rounds the way integer (PlotTop + PlotBottom) / 2 does. Both still need a look before I rely on them.

The header gains declarations for the range setter and the two mappings. I set the log ranges for X before Y now. That order does not matter, because neither depends on the other. The tick and label code is probably the next user of the mappings, but I leave it alone here.

Tests should pin down that the pixel output does not change. That covers a linear plot, log X, log Y and both log axes. It also covers zero and negative values under AutoScale 0, and null XData or YData. Each decade boundary should fall exactly on PlotLeft plus k times the width over XDivisions, and the same on the Y side. PixelX and PixelY called directly should agree with XPixels and YPixels for every point. The YMin == YMax case should still put all points on the centre line, with the last point at PlotRight.